The day's scheduled events only fire if a frame happens to land inside their short windows. These are the lamp failure, the lamp lights being put back in the evening, and the two environment captures. Each window lasts about a tenth of a second of real time, so on a slow machine a single frame can step the clock right past one, and the event never happens that day. A missed restoration is also never made up later. Every event should happen exactly once per day, even at a few frames per second.

Today each event is a pure test on the current clock value. `lampStateAt(t)` sets `lampFails` only when the sun glows and 7200 < t < 7210. It keeps `lampLightsPlaced` only while the bulbs glow and t < 20010. `inCaptureWindow` checks the inclusive ranges 6000–6010 and 8000–8010. At 0.3 s frames the clock moves about 33 units per frame, so a 10-unit window can fall entirely between two frames. The existing glow-pass test even records that a restoration missed by a slow frame is not made up.

Widening the windows would only move the frame rate at which things break. Carrying "already fired" flags through the day adds state that must be reset at the right moment. Instead, I'll give each check the previous frame's clock value. I'll add one shared helper in the day clock code. A window counts as reached if the clock is inside it, with inclusive or exclusive ends as each event already uses, or if the step jumped over it: previous < now, previous ≤ low and now ≥ high. The `previous < now` condition keeps the midnight wrap, such as 23990 → 50, from looking like a jump over the whole day. Requiring previous ≤ low means that leaving the window from inside does not fire a second time, and the next frame past it fires nothing. `lampStateAt` and `inCaptureWindow` get two-argument overloads. The one-argument forms pass t twice, which never counts as a jump and so keeps their behaviour. The lights are placed if the bulbs glow and either t < 20010 or the return window was reached.

This needs a previous-time global that the frame code updates. The glow-pass fixture and the stepped-lamp test should set it. Its place in the main loop still needs a look. The tests should pin down inside versus edge behaviour for both end modes, a jump over a window, the frame after it, leaving from inside, and the midnight wrap. A simulated day at 0.3 s frames should also yield exactly one failure, one return and two captures.